With the "preprocess the same file" setting off, a header version that has already been preprocessed contributes nothing when it is met again, yet the engine still reads and tokenizes the whole file every time. Projects where common headers are included from many files pay for the same large files over and over, and the result is thrown away unread. Already-seen file versions should be recognised cheaply and not read again, while the unit still carries the file's current stamp. Changed files, and runs with the setting on, must behave as they do now.

Right now both `getOrCreateFile` and `includeFile` call `tokenizeFile` without any condition. It opens the file, reads all of it, records the stamp and builds the token vector. Only after that does preprocessing check whether this file version is already in the registry and still alive. If it is, the tokens are dropped. So the whole cost of reading and scanning goes to waste for every repeated include. Separately, `currentStamp` does its own open, fstat and close to get a stamp, which repeats the stamp-building code that `tokenizeFile` also has.

My plan is to put a cheap stamp query next to `tokenizeFile`. It does a plain `stat`, rejects anything that is not a regular file, and returns an optional stamp. `tokenizeFile` and the new query both build the stamp through one shared helper, so their size and mtime fields cannot drift apart. Then a small `readUnit` on the engine replaces the two `tokenizeFile` calls. When `preprocessSameFile` is off and `m_registry.contains(fileName, stamp)` is true, it only sets `unit.stamp` and returns with no tokens. In every other case it tokenizes exactly as before. I would rather make this decision before reading than move the registry check earlier inside the preprocessing step, because the point is to avoid the read, and the stamp is all the check needs. `currentStamp` can use the same query, which lets the engine file drop its fcntl and sys/stat includes.

There are edge cases to check. The file can change between the `stat` and the preprocessing, but when the `stat` stamp matches the registry the unit keeps that stamp and the file is simply not tokenized. An unreadable file whose version is already registered now skips the open, so no "cannot open" line is logged for it. `currentStamp` also stops noticing unreadable files, because `stat` does not open the file. I need to check whether anything depends on that. Also, the registry's notion of "still alive" has to agree with what `contains` reports, or units could come out empty when they should not.

Tests should cover several cases. With the setting off, a header included twice yields a second unit that has the right stamp and no tokens, and the output is unchanged. With the setting on, the header is tokenized both times. After a header is modified, it is read again.